When another program saves into the archive while it is open in the window (appending a transaction, or putting a new file under its name), the window keeps showing the old state until the archive is reopened. Users then see stale history and may save on top of it. The window should take such outside changes in by itself, keeping the current range. It should not do this while work or a dialog is under way.

Today ArchiveDoc reads the storage file only on New, Open, and in loadArchive. After that nothing notices what happens to the file on disk, so a transaction that another program appends never reaches the views. I want two triggers. One is a QFileSystemWatcher on the storage path. Writers fire several events per save, so each event schedules a check after a short single-shot timer. The other is the application becoming active again, which covers watchers that miss events. Both call reloadIfChanged. It reloads through setRange(0, 0), which keeps the range, and only when Tresmo::changedOnDisk reports a difference. It skips the reload while busy, while the document is invalid, or while a modal widget is up.

Watchers stop following a path once the file is renamed over or replaced, so watchFile re-adds the current name after every check, after each save and after loadArchive. It adds the path only if it exists. changedOnDisk treats a missing file as no change, because the file may be mid-rename. Tresmo::read must also reopen a closed StgFile so a reload sees the new file. The test should have a separate Tresmo save a transaction, then wait until txns()->seq reaches 1 and check that Save stays disabled.